Screen reader users cannot fold or unfold outline rows. The fold box in a name cell works only with a mouse click, and assistive technology is not offered any action on that cell. Each fold box should be exposed as a cell action named for what pressing it does ("折りたたむ" or "展開する") so it can be triggered without a mouse.

OutlineSpokenText already tells a screen reader whether a row with children is folded, but the only way to change that is FoldAt, which responds to a left-button release hitting the box's rectangle. To give each cell an accessible action, I need a helper next to FoldAt that gives the action's name. It uses the same guards: the Name column only, and a row from 1 up to but not including RowCount. It reads HasChildren and returns empty unless that is present and equal to 1. Otherwise it returns "折りたたむ" when Expanded is nonzero and "展開する" when not, with Expanded defaulting to 0. An empty name means no action.

I keep this helper separate from FoldAt because FoldAt depends on a click position. The grid cell's action interface, SetCellAction on the grid widget, and the pane code that calls SetFolded and Refresh still need wiring. A test should check that a parent row offers "折りたたむ", that a leaf row offers nothing, and that running the action folds and then unfolds the row, changing the table's row count.